When a script run with --catch fails and the console opens afterwards, later console errors still name the ended script's file in their "*** Files:" line. Only the script's own error should name it. Console errors should name no file, and the session should still exit with status 0.

With --catch, the script's error prints a "*** Files:" line naming the running file, which is correct. But when the console then takes over and the user types something like "1 / 0", that error also shows a "*** Files:" line. The list of running files is probably left holding error.kiv after the failed script unwinds, so the console reports errors as if that script were still running. Elsewhere in this file, nested-script behaviour is described as restoring the list of running files even after an error. The catch path likely skips that restore, or clears it too late. I need to check where --catch hands control to the console and make sure the file list is back to empty at that point.

The test runs "--catch @error.kiv" with console input "1 / 0". It checks that "*** Files: " appears exactly once, from the script's error, and never again in the console's error. It also checks that the run still exits with status 0.